Today every caller of the update-data check has to supply its own listing object to collect the devices it finds, and the batch keeps a full copy of an entry's values for each device that entry lists. The check should give back the listed devices itself, in file order, and values should be shared per entry.

Right now check_update_data_file builds an UpdateDataReport before running the check and passes it in as the listing sink. Devices are streamed into the report while the file is read. If the file cannot be opened, it flushes that report before printing the error. Once the check returns check.devices as a list of ListedDevice, the report no longer needs to exist during the check. I can create it only after a successful call, feed it each device from check.devices in order, and then call finish(check). On the failure path there is no report to flush. The user sees only the "Unable to open file!" line and the diagnosis, and PROVKIT_ERR_FILE is returned as before.

The report's list method probably needs a signature that takes just the device now, and that still needs a look. The tests and the fuzzer have to drop their collecting adapters and read check.devices.size(). A test should pin that the listed devices arrive in file order. It should also check that a missing file still yields PROVKIT_ERR_FILE. Finally, it should confirm that devices read from the same entry share one values copy.